The panel runs the 座標求積 through to the drawn result, but it never shows the resulting figures and never places a coordinate table. When the 面積表 setting is on, pressing the table button should put the coordinate table in the drawing next to the area table, using the same placement click, and nothing should be placed if that click is cancelled. After a run is drawn, an empty status line should show the coordinate 地積 and whether it falls within the chosen precision class's tolerance. The user then has the figures and both tables without any extra step.

Today AreaTablePress writes the last run's area table, minimizes the view, sends an InsertCommand that leaves the insertion point to the user, and then restores. Nothing in that path looks at settings_.zahyoHyo. ShowRunOutcome, once a drawn result is inserted, only switches evaluation and the run button. The registration figures from LastRunRegistration are never written to disk and never shown.

The second insertion should not ask for a point. I plan to take the point the area table landed on. After the area table insert, I wait for the CAD prompt. If the last history line holds "キャンセル", or the wait fails, I stop, since the user placed nothing. Otherwise I read LASTPOINT and use PointRightOf to move it right by AreaTableWidth plus two text heights. The text height is kyuMojiDaka times scaleDenom. I then send an InsertAtCommand with that point. I write the registration files before the panel minimizes, so every file is on disk before the CAD takes over. The first returned file is the drawing to insert. If the list is empty, or zahyoHyo is off, nothing more happens. PointRightOf returns no value for a reply it cannot parse, and in that case I insert nothing rather than guessing a point.

For the status line, I only fill it when the insert succeeded and the status text is empty, so a real message is never overwritten. The test should run the press twice, once placed and once cancelled. For a cancel, only the seki insert goes out. For a placement, it should check the LASTPOINT query and the zahyo insert at the shifted x: 164 of table plus 8 of gap, giving -33728.0000. It should also check that two entities are added, and it should pin down the status text with "地積 403.42" and "甲二 公差内".